In the speller window, each side's spelling of the input appears as one long run of words separated by spaces. When spelling out a long call sign on air, it is hard to keep your place and to match each word to the character it stands for. Show one character per line, paired with its spelled word. Also, pressing Enter on a focused Say button should say it, the same as a click.

Today respell() takes the QStringList that m_speller->spell() returns for m_fields[side] and the input text, and joins it with single spaces. The label is word-wrapped, so a long call sign becomes a paragraph, and nothing links each word to its character. I want each line to read "C — word": the character in upper case, a dash, then its word, where a Japanese word may carry its reading. To build that I walk the input text and skip whitespace, on the assumption that spell() gives one word per non-space character. The words list could be shorter than the characters, for instance if some character has no spelling. So I guard with lines.size() < words.size() and index by lines.size(), which means I never read past the end. An empty speller or empty input still gives empty text, so Say stays disabled. Because the words are arbitrary catalogue text, I set the label to Qt::PlainText so that nothing in them is read as rich text.

The Say button becomes an EnterButton. The phrase card also uses one, so that Return or keypad Enter on a focused button fires clicked. A test should check the line-per-character layout and its upper-casing, the handling of spaces in the input, and Enter on a focused Say.